In a RichEdit that wraps text, Home and End should act on the display line the caret is on, the way they do in standard editors. A paragraph that wraps across several display lines should not be treated as one line. End on a line that broke at a space should stop before that space, so typing there adds to the end of the visible line. Pressing End again should stay put. Shift+Home/End should select within the display line. Ctrl+Home and Ctrl+End, with or without Shift, should still go to the very start and end of the whole text.

The key-sequence test drives each edit kind through a table of rows. Each row gives the control name, the starting text, the clipboard content, a key string, the expected text, three selection and caret numbers, and the expected clipboard. The existing `rich` control is 80 high and wide enough that none of its cases wrap. So nothing pins down how Home and End behave when a paragraph breaks across display lines. The likely cause of the bug is that the caret movement for these keys looks for the paragraph boundaries, the newlines, rather than the boundaries of the laid-out line. I need to check the RichEdit key handling and make Home/End use the display-line layout.

To cover this, I'm adding a `rich_narrow` RichEdit, 70 wide with wantreturn. I put it in a HorizontalLayout of height 60 next to a filler Control, so the width is actually honoured. The text "aaaaaa bbbbbb\ncc" should then wrap after "aaaaaa ". That gives a first display line over offsets 0 to 7, a second holding "bbbbbb" up to the newline at 13, and the paragraph "cc" ending at 16. If the font makes the break land elsewhere, every expected offset moves. So the width and text have to be chosen together, and I need to confirm the break really falls at the space.

The rows I want cover several behaviours. End from inside the first display line lands at 6, before the break space, not at 7 and not at the newline. Typing "x" there inserts at 6, which also proves the caret offset and the insertion point agree. A second End does not jump on to the next display line. Home on the second display line goes to 7, not 0. End on the last wrapped display line goes to 13, before the newline. Shift+End from offset 1 selects 1 to 6. Shift+Home from offset 9 on the second display line selects 7 to 9, and copying it puts "bb" on the clipboard. Ctrl+End from the wrapped line still reaches 16. Ctrl+Shift+Home from 9 selects 0 to 9.

The break space is the edge case that matters. If End put the caret after the space, the caret would show at the start of the next display line. Typing would then look like it goes onto the wrong line. Stopping before it keeps the caret visibly on the line the user pressed End on. I don't intend to change the existing single-line rows, and plain Edit controls should keep their current Home/End behaviour.